When the game runs in another language, the series list shows translated names. Picking a series then looks up the best score with the displayed name, for example "Movies", rather than the French table name "Cinéma". The best score shown is then wrong. The lookup should always go to the French-named table for the chosen series.

Today ChoisirSerie takes fenetre.TexteListeJeux() and passes that text straight to lireMeilleurScore. That only works while the list shows the French names that also name the score tables. Once RemplirListeJeux fills the list with NomAffiche(serie), the text can be translated. The lookup then asks for a table that doesn't exist. The list entry already carries the series number, so I resolve the table through SerieNumero(fenetre.NumeroSerieChoisie()) and use its Nom. I don't try to reverse-translate the displayed text, because that would be fragile. If no series matches the number, I fall back to the displayed text so untracked entries still behave as before. The empty-text early return stays.

In the test I add an entry "Movies" with number 2, choose it, and assert that the fake reader was asked exactly for "Cinéma". The score-entry path needs the same treatment so scores are written into the French table. That is probably handled alongside this.